The article-packaging window lets users edit the 35 packaging weights one cell at a time and export the grid. There is no way to fill in many articles at once from a spreadsheet. There is no way to see who changed an article's figures, when, or where the change came from. Users want three things: a blank Excel template to download, a way to bring a filled-in Excel or CSV back with a preview before anything is written, and a per-article history. Edits made in the grid should also be attributed to the operator. This matters for auditing the packaging declarations.

Today TfArticolAmbalaje builds its grid from packagingColumns() and packagingCaption(). Both are worked out locally. One nests group names with material names to make the kg_ambalaj_* column names. The other splits a column name into level, kind and material and capitalises each part to make captions like kgAmbalajPrimarTotal_PlasticPet. The window only has Cauta and Export Excel. Writes from the grid carry no information about who made them. The packaging module already defines the figure columns and captions. If the window keeps its own copy, the template, the import and the history could drift out of step with the grid. So I replace both helpers with calls to packaging::figureColumns() and packaging::figureCaption(), and I drop the local capitalised().

The new actions go on three buttons next to the existing ones: Sablon Excel, Import Excel and Istoric. They sit at fixed x offsets and are anchored to the right, like their neighbours, and the tab order continues from ButtonExportExcel. A small lambda creates each button so the three stay uniform. It turns off autoDefault so Enter in the grid doesn't trigger an import.

Attribution goes in beforeSearch. There I give dsArticolAmbalaje write settings from packaging::writeSettings with the user and the source "grila", so the change log trigger can record them. The log may not be installed on every company database. I check changeLogPresent once for each server:port/database, remember it in m_changeLogCheckedFor, and show the missing-log message only once rather than on every search. The tests expect edits without the log to work exactly as before, and expect a second run of changelog.sql to do no harm. So a missing log is only an info message, not an error.

The template proposes a name based on proposedFileName(), with the ArticolAmbalaje_ prefix swapped for SablonAmbalaje_. It loads the articles, writes them with progress reporting, then opens the file and shows the path the way the export does. The import needs an open dialog in the UI layer, so the layer gets an openDialog in the real seam and in setSeam. Before reading the file I post any row still being edited, because the preview compares against what the database holds. The preview is built under a wait cursor and a progress display. When the total is unknown, as can happen for CSV, the progress value is -1. TfImportAmbalaje shows the preview, and only if it is accepted do I call packaging::apply with the user. After that I re-run the search and report the counts of inserted, updated and figure values.

Istoric refuses when nothing is loaded or no row is focused, using the same "apasati Cauta" wording the window uses elsewhere. It also refuses when the change log is missing, since there would be no history to show. Otherwise it fetches packaging::history for the focused article and shows it in TfIstoricAmbalaje. The other report window's insertion of undefined articles should also set its own write settings, with source "inserare din raport", so those rows are attributed too.

The tests should pin several things down. History comes back newest first, with grid captions and the source shown. The write settings do not outlive their transaction. Editing without the log still updates rows. Once the log is installed, writing the same value records nothing and writing a new value records exactly one entry.